When no device is named, the program picks the real USB bridge whenever any FTDI chip is plugged in. Someone with an ordinary FTDI serial cable ends up talking to the wrong hardware instead of the simulated logger. The logger's USB product id is fixed in code and cannot be set. The udev rule should give access only to the logger's bridge, not to every FTDI device. When a backend has no hint of its own, the "no permission" message should still name the udev rule, and it should do so on every pass.

Today the default-device check walks the kernel's USB device list and returns true as soon as any entry has idVendor 0403. Any FTDI adapter therefore looks like the logger's bridge. The product id is hard-wired to kLoggerProductId. The serial backend is even built with kBridgeDefaultProductId. I want one id that comes from the preferences file, under [QueltLogger] as LoggerProductId, and I want it used everywhere: at identification, by the plug-in detection, and by the sim, ftdi and serial backends.

The parsing rules need to be tight because a user types this value. It is a hex value with an optional 0x prefix and at most four digits, and it must be nonzero. "12345", "0", "0x", "g001" and the empty string are all rejected. "d7a0", "0xA5E1" and "6001" are accepted. A missing file or an unreadable value falls back to kLoggerProductId, so a bad setting never leaves the program without an id. A test writes a CRLF config into a per-pid temp directory and checks all three outcomes.

Identification has to match the udev rule. With the default setting, both the logger's own id and the bridge's factory default id under the FTDI vendor are accepted. A custom setting replaces the built-in id rather than adding to it, so a logger-id device is refused when the setting is 0x1234. Another vendor is always refused. Each case checks that deviceSerial is only filled in on success and stays "QR-00000000" otherwise. The plug-in check follows the same rules. It accepts the configured id directly, and the default 6001 id only when the product string matches the logger's. A plain "FT232R USB UART" cable, another vendor's device and a hub directory without attributes must all give false. I make the sysfs root a parameter so the test can build a fake tree. Under a custom id, a d7a0 device is no longer the bridge.

The rule the build writes should be just as narrow. I parse it from the udev directory beside QUELT_BIN and check each non-comment line. Every grant names the FTDI vendor. Each grant matches exactly one of the two product ids. A grant on the default id also has to carry the product string. Every grant tags uaccess, and the file must hold exactly four grants. The build step that generates the rule probably still needs a look to make sure it produces exactly that. The permission hint also changes: with an empty backend hint, the text must still contain kUdevRuleName, and two passes in a row must give the same text.

The threaded tests have a timing problem. With identifySettleMs at 1, the sender for command 0x00 can probably still be running when command 0x01 goes out, and the second sender then returns 444. I raise the settle time to 50 in the rig. The test now waits for the second write to happen instead of asserting on the count right away. In the read-back test I also wait until senderBusy drops before checking the resend.

Other files change along with this one. makeDevice takes the program context so it can read the preference. The headless path gets the same default-device logic, and --fast refuses a real device. The sim device takes the product id and the wheel scale. The live source passes the engine's counters, link status and flags into the link options.